When the air/fuel blocks file is garbled, for example with lines missing, swapped or edited by hand, the program reads it cell by cell without any warning. On the next save it overwrites the file, and the original is gone. The program should notice when lines are not in their cell's place, report the first bad line, and keep the original before replacing it.

Block_Cells_From_File takes the content as up to 60 lines, row 1 to 5 outer and column 1 to 12 inner, and hands each line to the parser by position. A line that belongs to another cell, or holds nothing recognisable, is read into the wrong cell and nothing is reported. I am adding a separate counting function instead of changing the reader, so the reader stays as it is. It walks the same first BLOCK_CELLS lines and drops a trailing '\r'. It builds "Row:rr Col:cc" with snprintf and compares it against the line's first LINE_FORM−1 characters. After that, the form character must be 'A' or 'B', or the line must stop there. A file that ends early is not counted against.

It returns the count and, for the first misplaced line only, its number counted from 1 and up to 40 characters of its text, with non-printable bytes shown as '?' so the message stays readable. The loader then logs this and sets a flag, and the saver copies the file to "<name>.bad" once before it first writes. The fuzz test should check that the count stays within 0 to BLOCK_CELLS, that first_line stays within 1 to BLOCK_CELLS whenever the count is nonzero, and that a file written from the cells always counts zero.